Batch printing of delivery slips from a CSV file never checks postcodes against addresses. It also cannot fill in an empty first address line from the postcode. Users want a `--fill-address` option for the filling. They also want mismatches reported on stderr per row, without stopping the print, so they can catch bad destinations.

RunBatch builds a BatchSettings from the folder, the settings file and the font name. It then loops over the slips. For each slip it reports a refusal, prefixed with the slip's origin, and counts the slip as done or not. Nothing carries a fill-address choice into the batch. A printed slip also has no way to say anything except refuse. The option parser probably sets o.fillAddress, so I pass it through as a new BatchSettings field.

For notes that do not stop a slip, I have Batch keep a warnings list for the slip it last printed, exposed through Warnings(). After each Print, RunBatch tells each warning with the same "origin: " prefix as a refusal, and does so before any refusal. Progress still counts the slip as done whenever the refusal is empty, even if there are warnings. The alternative of folding warnings into the refusal string would wrongly mark the slip as failed. A test should check three things: only the mismatching row produces an origin-prefixed line, the run exits 0, and all three pages print, with the empty address filled.